The track map's geometry uses its own point, box and line-piece types, with boxes stored as four edges. The chart code and the shared drawing and printing code use a different vocabulary, so every pane that draws the track has to convert between the two, and the track line's cyan colour is set in the pane rather than travelling with the line. I want the projection, marker, track line and repaint area to use the same geometry as the rest of the drawing code, so the pane can hand them straight to the common painter. Nothing on screen should change, pixel for pixel.

Today this file projects a latitude and longitude into a `MapPoint`. It builds a `MapBox` for the marker as four edges, `centre ± kTrackMarkerRadius`, and splits the track into `TrackPiece`s, which are plain point lists broken where the path crosses the map's edge. `StepArea` joins the marker boxes at both ends with every line point, then grows the result by one pixel on each side. The pane takes this apart again: it has its own `ToQRect` for `MapBox`, its own `kTrackLine` colour, and a loop that builds a `QPolygon` for each piece. It also draws the ellipse from `right - 1, bottom - 1`, which says that the box edges are one past the last pixel.

I am moving to the shared `Rect`, `Point` and `Polyline` that the chart code is also adopting. `Rect` holds left, top, width and height, with `right()` and `bottom()` derived from them. `Polyline` carries its points and a colour. The track line's pieces then carry `kTrackLineColour` themselves, and the pane can call the common `Draw` and the common `ToQRect`. I could keep `MapBox` and convert at the pane boundary, but that keeps the duplication I want gone, and the chart already shares these types.

The real risk is the change from edges to sizes. `MarkerBox` keeps the same pixels if it becomes `left, top, 2R, 2R`, because the old right edge `x + R` was already exclusive. `Include` needs care. It has to read `right()` and `bottom()` from both rectangles before it lowers `left` and `top`, and only then set width and height from them. Otherwise moving the left edge would shrink the width. The empty optional case still just takes the box.

`StepArea` needs the most thought. The old code joined the marker's edges directly. The stroked ellipse reaches one pixel past its box on the right and bottom, and that pixel then sat exactly on the stored right edge. With exclusive `right()`, I add one to the marker's width and height before including it. A line point that used to be the degenerate box `{x, y, x, y}` becomes a 1×1 rect. The final one-pixel margin becomes left−1, top−1, width+2, height+2. Working through it, the exclusive right edge comes out one past the old inclusive one, which is what it should be. I will move the comment about the outline pixel from the pane to here, because this is now where that pixel is accounted for.

`TrackLine` keeps its logic. New pieces are pushed with an empty point list and the track colour, both at a fresh stretch and after a wrap. The `add` lambda still skips a point equal to the last one, but now on `pieces.back().points`. `ProjectToMap` only changes its return type. The pane drops its `ToQRect`, its colour constant and the polygon loop, and draws the ellipse with `ToQRect(*box)`. That needs a look to confirm the shared `ToQRect` maps width and height straight across. If it does, the ellipse covers the same 2R square as before.

Tests should pin down that `MarkerBox` gives width and height `2 * kTrackMarkerRadius` at `centre - R`. Every `TrackLine` piece should carry the track colour, a wrap should still split a piece at ±edge, and repeated projected points should still collapse. `StepArea` should produce the same pixel span as before for marker-only and with-line cases, including a step where the line pokes past the markers. `Include` should be checked for boxes that lie to the left of and above the current area.